The window-drop thread is stopped with a bare atomic bool, polled between fixed sleeps. That means shutdown waits out the current sleep, and each caller wires up its own thread and flag. The bench tool should drive the loop the same way the app does, so its idle-CPU number reflects real behaviour.

The idle benchmark runs `window_drop_loop` on its own `std::thread` with a local `std::atomic<bool>`. After the measuring period it sets the bool and joins. Today the loop checks that bool once per pass and otherwise calls `std::this_thread::sleep_for`, so the join can block for a whole pass sleep. The loop's signature is now changing to take a `windows::StopFlag&`, whose `sleep_for` returns early once it is set. The benchmark would then fail to compile if left alone. So I replace the atomic with a `StopFlag` and call `stop.set()` instead of assigning true.

I keep the benchmark's own `std::thread` rather than moving it onto `BackgroundThreads`. It needs to read the thread's CPU time from inside the thread body, around the loop call, and a plain thread keeps that measurement direct. The loop can now also return on its own when the bar window is missing and a drag-shown event would go out. The benchmark's `FakePlatform` never creates a bar, so a drag there could end the run early. That is probably fine while the benchmark stays idle, but it is worth keeping in mind. A check should pin down that the benchmark still prints a percentage and returns promptly after `set()`.